If the app gets SIGTERM (a desktop session ending, or `kill`) while a modal dialog is open, such as the About box or the file selector, the main window closes underneath the dialog. This deletes the document and view while the code that opened the dialog is still running. SIGTERM should close the app cleanly, the same way the user would, whether or not a modal dialog is showing.

Right now the SIGTERM handler in OnInit asks wxTheApp for its top window and calls Close(true) on it right away. If the About box or a file selector is running its own modal event loop, that close deletes the document and view. The dialog code then returns into objects that no longer exist. The close itself is fine. Only the timing is wrong. So I want a static helper, CloseWhenNoModalRuns, declared in the class header. It checks whether wxEventLoopBase::GetActive() is the app's main loop. If it is not, the helper walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog. It then re-queues itself with CallAfter and does not close anything yet.

Ending the dialogs from here is better than waiting for the user to dismiss them, because a session shutdown cannot wait. The helper keeps re-posting itself until the main loop is active again, so nested modal loops unwind one at a time. The native file selector is probably not a wxDialog that responds to EndModal, so in that case the helper just keeps waiting. That needs a look. A test should send SIGTERM while the About box is open and check that the dialog ends first and the frame then closes without a crash.